The benchmarks that compare our convex hull builder against qhull only use random point clouds from a sphere, a wide sphere and a cube. None of them covers the bad case of highly coplanar input such as a cylinder's two rings of evenly spaced vertices. On that input the builder probably redoes large amounts of work at every step. We need a benchmark for that shape so any slowdown there becomes visible and can be measured against qhull.

The current generators (onUnitSphere, onWideSphere, inCube) all give points in general position. Every new point sees only a few faces, so they never push the builder into its worst case. A cylinder's vertices are different: two rings, radius 1, at z = -1 and z = 1. When a point is added to a ring, the whole cap lies within tolerance of it, so each step probably rebuilds the cap's fan, and each face of that fan keeps every candidate of its ring. That is close to quadratic behaviour, and it is exactly what a benchmark should show. I'll add an onCylinder generator that takes n and makes n / 2 segments per ring. I clamp that to at least 1 so a tiny n doesn't divide by zero, and I reserve 2 * segments points. The angles are computed from i % segments with a literal 2π and std::cos/std::sin, which means pulling in <cmath>.

I won't route it through ZYL_VERSUS_QHULL, because that macro's default args and iteration counts are probably tuned for cheap random inputs, and a slow case could drag the whole suite. Instead I register BM_versusQhull directly with Args 512 and 1024 and pin Iterations to 3. Two sizes that differ by a factor of two are enough to show how the cost grows without making the run too long.